The SalesTab constructor builds the entire tab inline: the customer list and its buttons, the orders group box, the grid, the income controls, the statement and income panels, the legend, and every signal connection. That makes it hard to read and to change safely. It should be split into named parts, with the tab looking and behaving exactly as it does now.

Today the SalesTab constructor is one long body. A comment marks the left column of customers and actions, and another marks the right side, where ordersFrame is created. Next come the top row of ALL, the date-columns button, the customer label, year and the date field, then the orders grid with its model, then the INCOME, Tax - Paid, Tax - To Pay and Historic row, then the side frames, the legend and the connections. The SetupTab and ProductsPanel constructors are being split the same way. I want each piece to become a private member. The builders that only fill member widgets return void. The ones that produce a layout the constructor has to place return that layout. The constructor then does the assembly.

Order is the edge case. ordersFrame has to exist before any builder parents widgets to it. The statement and income frames have to exist before the side column adds them. Connections should stay after year, incomeDate, showColumns and the totals are set up, so that initialising the tab does not fire slots. The header needs a forward declaration of QHBoxLayout for the new return types. Behaviour should not change, so the existing tab tests need to still pass, including the grid's accessible name and the event filter on the grid.